The menu popup is hard to use by keyboard and screen reader. Pressing Escape on a sub-screen such as stats, reminders or language closes the whole popup instead of going back to the main page. Tab also stops on the scroll area itself, a stop that does nothing. The window should behave predictably for keyboard users and be ready for assistive technology as soon as it opens.

Right now MenuWindow::keyPressEvent treats Escape as "close the window", whatever is showing. With a sub-screen open, that throws the user out of the menu when they only wanted to step back. The view already tracks this. MenuView has screen(), an optional that is set while a sub-screen is open, and back(), which returns to the main page and, with the MenuView work, puts focus back on the control that opened the screen. So Escape should call view_->back() when view_->screen() is set, and close() only on the main page. That gives two presses to leave from a sub-screen, which matches how a back stack works.

The QScrollArea keeps the default focus policy, so it takes a Tab stop of its own. It should get Qt::NoFocus, since the page already scrolls to whatever control has the focus. StatsScreen's scroll area needs the same fix. I also call Accessibility::install() in the constructor, next to FocusRing::follow(). main installs it too, so the call needs to be harmless when repeated, and I still need to check that. Tests should cover three things: Escape on a sub-screen returns to main with the window still open, Escape on main closes it, and Tab never lands on the scroll area.